PWH, TRS and FLK block answers carry no block number, so the reader has only their order on the line to tell which block each one is. A line that repeats a frame, or a unit that sends the answer to the previous request first, makes us store a block twice or in the wrong place. The archive is then erased even though the saved file is wrong. A PWH or TRS archive should end up stored once and in order, or, when its answers cannot be placed, not be erased and not be kept.

Two related gaps need closing. An archive that shrinks on the unit while it is being read should be reported as cut. And the erase must not go ahead if the file that was secured for the archive has changed or gone in the meantime.

Today, for every module other than VQM, ProcessBlock takes any answer with a sane length and appends its data to the archive file. It counts the bytes and then SendBlockRequest asks for the next block. Nothing checks that the answer belongs to the request just sent. A line that repeats the answer to block 3 some tens of milliseconds later shifts everything after it by one block. So does a unit that answers request 4 with block 3 first. The archive still reaches its size, is declared complete and is then erased. The tell is that the data equal the block stored last. To use it, I keep that block in the descriptor as LastBlock and compare each new answer against it.

A match is not proof of a repeat, because two consecutive blocks can hold the same bytes. So I don't refuse it. I put the data aside in HeldBlock, count a bad block and ask for the same block again. Before that request goes out, I drop whatever still arrives until the line has been quiet for kQuietLineMs, using the DropBeforeRequest flag. If the same data come back a second time, they no longer differ from HeldBlock, so they are filed as the block's own. LastBlock, HeldBlock and the flag have to be cleared whenever an archive is opened, or a block from the previous archive would confuse the first one.

Answers that show up unasked are a separate case. After a block has been filed, SendNextBlockRequest calls PassWaitingAnswers to read what already waits on the line before sending. Such an answer was sent to no open request. It is harmless only if it repeats LastBlock. Anything else means I can no longer say which block the following answers hold. I give up at kMaxStrayAnswers strays as well. In those cases ArchiveUntold calls ForgetArchiveRead: the file is truncated to nothing, the counters go back to zero, and AnswerRefused makes RunStep fail the step instead of erasing. A read that breaks off counts differently. An abort just ends the loop. Plain noise is dropped until the line is quiet and the request still goes out.

The last block needs its own check, because nothing follows it that would expose a late answer. ConfirmArchiveAnswers sends a one-byte status probe and reads up to its reply. Strays before that reply are held to the same rule. If the line fails here, I don't refuse the archive. DropLastBlock resizes the file back by the last block and subtracts it from BytesRead and BytesDone. The state moves to stRetryBlock so that block is asked for once more. I keep all of this to non-VQM modules through UnnumberedAnswers. VQM answers carry more framing and are handled as before.

Two more cases fit here. For PWH, TRS and FLK, a complete answer with length zero for a block the status promised means the archive is gone. It should not trigger a retry and reconnect, so it goes to ArchiveCutWhileRead, which sets ArchiveCut when something was already read. For VQM, the archive size at the head of each answer being smaller than the status size means the same thing. In the erase step, time passes between securing the file and sending the erase: the recovery list is written and the event loop runs. So I check SecuredArchiveInPlace just before EraseCurrentArchive, and again before the retry after a reconnect. If the check fails, the erase does not happen.

The tests should cover PWH and TRS over both TCP and a pty. The faults to inject are a repeated third answer, a repeated last answer, and a fourth request answered with the third first. In each case the file must equal the archive byte for byte, exactly one erase request must go out, and exactly one evArchiveErased must be reported. A relay that delivers an old answer late, behind later ones, must leave the archive unerased and nothing of it kept.